The results-graph benchmark on the million-record results file builds its own roster of 2000 students: every odd student number, spread over nine grades. Other benchmarks on the same file need exactly that school too. Keeping a private copy in each benchmark invites drift. If one copy changes how cohort years, names or grade labels are worked out, the timings stop describing the same school. I want one shared definition of that large roster, used by the graph benchmark and by any others, so their figures stay comparable. The benchmark's behaviour and its target (first three bands under 200 ms) must stay the same.

Today the benchmark has a local everyOddStudent() helper. It sets schoolYear to 2026 and walks s = 1, 3, 5… up to 5000, stopping once listed reaches bench::kStudents. For each student it sets cohortYear to 2026 − (s % 9 + 1) − 6, pads a name like 生徒N to 20 characters, and fills names, cohortYears and gradeLabels from fullWidthGradeLabel(s % 9 + 1). The School fixture assigns this to session.roster. It then opens the visit, confirms student 7 using names[7] and gradeLabels[7], and counts attempts against bench::kNow.

I am moving that construction into a shared bench helper header, so the session takes its roster from kz::bench::bigSchoolRoster(). The helper must reproduce the roster exactly: the same odd numbers, the same cap at kStudents, the same cohort arithmetic, padding and grade labels. Any difference would shift the counted attempts and the graph figures, and the timings would no longer be comparable with earlier ones. Student 7 has to stay on the roster, because the fixture indexes names and gradeLabels by 7 and a missing entry would quietly give an empty name rather than fail.

The shared helper lives in a bench namespace inside kz. That is probably so it sits with the other kz test support code and can use kz types directly. This file has `using namespace kz;` inside its anonymous namespace, so an unqualified `bench::` becomes ambiguous between the global bench namespace, which holds millionRecords, Fixture and kNow, and kz::bench. I therefore spell the fixture's names as ::bench:: everywhere they appear: the Fixture reference, the FixedClock, countAttempts, and both graphStudentRun calls. I also call the roster helper by its full kz::bench name, so neither lookup depends on the using-directive. Renaming one of the namespaces would avoid the qualification, but it would ripple into every file that already uses the fixture namespace.

Other benchmarks that build the same school should switch to the shared helper as well. Whether any still carry their own copy needs a check. The test suites are getting a matching cleanup: each repeated QGuiApplication bootstrap becomes a single shared call. To check the change, the benchmark should still build, open the session and draw three bands. A small check on the shared roster would pin down its size at kStudents, that every listed number is odd, and that student 7 keeps its name, cohort year and grade label.